On an auto-scrolling stage, an aimed shot that does not follow the scroll misses a target that rides along with the view. With the target straight to the right on screen, the shot's course is worked out from its own speed minus the scroll, so it flies left at reduced speed instead of closing in. Aim angles are also cut to the whole degree rather than rounded. Aimed shots should meet a scroll-riding target whatever the scroll's direction, including a scroll faster than the shot, and older projects should see the same outcome. Angles should round to the nearest degree.

Today AimAngle, for a shot that does not follow the scroll, treats the aim as the shot's own velocity with the scroll taken away. In the existing case the shot's speed is 0.2 dots per tick, the scroll is 0.5, and the target is straight to the right on screen. The result is (0.2 − 0.5, 0): angle 360, which is leftward in this convention, and a speed of 0.3 × kB. The target keeps its place on screen because it rides the scroll, so the shot drifts away from it on screen and never arrives. A shot that follows the scroll, with bGuided set, is not affected: it aims plainly at 180 and keeps its speed of 2.0, and that path should stay as it is.

The cause is that the scroll is applied with the wrong sign for a shot that moves in map coordinates. If the target sits still on screen, the shot should head toward it on screen at its own speed, and its map velocity is that screen velocity plus the scroll. In the example that gives 0.2 + 0.5 = 0.7 on the map, so the angle is 180 and spawn.dSpeed is 0.7 × kB. I prefer this to forcing such shots to follow the scroll. That would change how every unguided shot behaves. The existing guided path already shows that following the scroll is a separate, deliberate choice.

EdSystem.bCompat214 needs attention. The note I want to keep is that a project before version 214 reaches the same result through its moves adding the scroll. The aim angle and spawn speed should come out the same in both modes. I still need to check how the compat move path treats the scroll, so the scroll is not counted twice. The test should run both compat values and reset the flag to 0 afterwards so later tests are not affected.

The rounding is a separate small fix. A target at (816, 606) from the existing firer lies at 180 + 26.57 degrees. Cutting gives 206; it should be 207. The leftward case still comes out as 360 and flies as 0, and rounding does not change that. I just have to make sure the rounding is applied after the full angle is formed, not to one part of it.

The harder cases are the scroll directions. Scroll can be with the shot, against it, purely vertical, on both axes with mixed signs, or faster than the shot: 0.9 against a shot of 0.4 per tick. In that last case the map velocity can point away from the target on the map, yet on screen the shot still closes in. An angle-only check would not catch mistakes there. So I want a test that fires the aimed shot through RunFormation and moves it tick by tick with Update, StepX and StepY. It carries a target with m_bScrollSync along by the scroll each tick. It passes when the shot's centre, its position plus 8, falls inside the target's 31-dot box within 20000 ticks.

That simulation pins down the behaviour itself, not just the numbers. Together with the updated expectations for the scroll-along case in both compat modes and the new rounded angle, it should cover the fix. Each case needs to clear the characters and the projectile list, rebuild the firer and target, and assert that exactly one projectile was made before it runs.